The scene's start-up priming is today a global step inside the scene that reaches for the global tube mesh, so tests cannot drive it. Priming should work on an explicit scene state and tube mesh and still give exactly the same starting values, so the first frame looks unchanged.

Today main calls scene::PrimeScene() with no arguments, so priming works on globals. The scene now keeps its animation values in a plain SceneState record, with the point cloud's start shape behind SetStartShape. I want priming to sit beside RunFrame in the app layer and take the state and the TubeMesh by reference, with main passing scene::sceneState and *scene::tube. I keep it in the app layer rather than folding it into the scene's timeline step, because it runs once, after the first clock reading, and its values differ from a normal main step. A normal step adds 0.7 of phase 0's speed and 2 degrees of spin; priming leaves phase 0 alone and adds only 1.2 degrees of spin.

The order matters. The tube is deformed first, with all three phases still at 0. After that, phase 1 moves on by 0.008×0.5 and phase 2 by 0.006×2, point set 0 becomes the shape on show, and tubeSpin goes from its default of 0.1 to 1.3. I write the speeds as literals with a comment, because the timeline's constants sit in an anonymous namespace. The header also has to include tube_mesh.h. A test should prime a freshly reset state and check the phases, the spin, and the cloud's shapeA and morphStep exactly. The Deform call needs a real mesh, so that part probably needs a look at whether the default TubeMesh can be built without GL.